Reading a whole input file into memory is slow when the file is large and the memory it lands in was last touched by other cores, for example the workers that handled the previous file. All the copying happens on one thread. I want the part of the file whose size is known up front to be read on the worker pool, so that loading a multi-megabyte radar file is no longer a serial step in front of a parallel build. The result must not change: the same bytes and the same byte count, the same `max_bytes` cap, and correct handling of files that report no size, grow or shrink while being read.

Today `read_all` sizes the buffer to one byte past the reported size, capped so it never exceeds `max_bytes`. It then calls `read()` in a loop, doubling the buffer whenever it fills and stopping at end of file or at `max_bytes`. Everything runs on the calling thread. The extra byte is what lets a procfs file that reports size zero, or a file that has grown, still be read to its end. I want to keep that.

The cost is in the kernel's copy into the buffer. When the destination lines were last held by other cores, one large `read()` pulls them back one after another on a single core. The figures I want to record beside the constant are 0.55–0.65 ms for a 3.7 MB file with one read, against 0.2–0.25 ms when the work is split across eight workers. So I will split the reported size into fixed 256 KiB pieces and hand them to `pool::for_each_index`. Each piece has to use `pread` at its own offset, because concurrent `read()` calls share one file position. I will also use `pread` for the serial tail, so the buffer index always equals the file offset. That assumes the descriptor from `open_input_file` starts at offset zero. It probably does, but I still need to check. For how widely to spread the work, I will reuse `pool::spread_for_grid_bytes` on the reported size, capped at `max_bytes`. Writing each byte once costs roughly what a grid build costs per byte, so the same threshold for bringing in workers should fit. An mmap of the file, or a single thread issuing larger reads, would not spread the copy across cores.

Shortening needs care. A piece can come back short only at end of file. If the file shrank while it was being read, a later piece may return fewer bytes, or none, even though an earlier piece was also short. So after the parallel pass I record each piece's end and return the first one that falls short of its span. Anything past that point is ignored. If every piece is full, I continue with the old growth loop from `filled`, reading serially into the spare byte and beyond until a read stops short of the buffer size or `max_bytes` is reached.

For the edge cases: an expected size of zero gives zero pieces, so the parallel pass does nothing and the serial loop reads the whole procfs file, just as before. When `expected` is at least `max_bytes`, the reported size equals `max_bytes` and the buffer is already that large, so the loop never runs. A size that is not a multiple of the piece size gets a last piece clipped by `std::min(size, …)`. The vector of piece ends can throw `bad_alloc`, and that is already turned into `ENOMEM` by `read_into`. An error from any piece's `pread` is propagated through `for_each_index`.

In `read_into` I will compute the expected size once and pass the spread along with it. `read_all` keeps its `Buffer` template so both buffer kinds still work. The grid buffer placing its cells a cache line in also matters for this copy, but that is separate work.

Tests should check that the bytes and count match the file exactly in several cases: files smaller than one piece, an exact multiple of 256 KiB, and a non-multiple. They should also cover an empty file, a zero-size file with content, a file larger than `max_bytes`, which must be capped there, and, where a test can arrange it, a file that is truncated or extended during the read.